The opened disk image keeps its own stored copy of the file list: the listed files, the block map and the per-number lookup. That copy has to be refreshed by hand after every write, skew change or close, so it can fall behind what is actually in the image's directory. The file rows, the status line and the drag-and-drop and delete actions should all work from the directory as it stands on the image at that moment. Behaviour and text stay the same; what must go is the chance of acting on an out-of-date list.

Today the disk state owns `listedFiles`, a `blockMap` and `FileNumbered`. `ImageListRows(disk, thousandsSeparator)` and `StatusLineText(disk, thousandsSeparator)` read straight from that cached copy. Every operation that touches the directory (export, delete, property changes, `ApplyViewingSkew`, `CloseImage`) therefore also has to rebuild the cache. If one path forgets, the rows a user drags from no longer match the entries underneath them.

The need comes from the list living in two places, the directory on the image and the copy on the disk. I would rather read the directory when it is needed. `ListDirectory(disk, files)` takes the disk and the state's file access and returns a `Listing` holding `files`, `blockMap` and `FileNumbered`. `ImageListRows` then takes the disk plus that listing, because it still needs the disk for the row text, and `StatusLineText` takes the listing in place of the disk. The code suggests another route: keep the cached fields and add more refresh calls after each mutation. That leaves the same gap open for whatever mutation comes next, so I'm dropping the cache rather than patching around it.

In this file that means each `PickUpRows` and `PickUpRow` call builds its rows from `ImageListRows(b.state.disk, ListDirectory(b.state.disk, b.state.files), b.state.thousandsSeparator)`. The export test where another program deletes BAR.TXT partway through is a good check here: the rows picked up have to describe the directory at the moment of the press. `SortedRows` calls `RowTexts`, which probably now lists through the bench's state and is no longer a const member, so `SortedRows` has to lose its `const` too. I still need to confirm that against the bench helper itself.

Other test files follow the same pattern. Checks of `listedFiles.size()` and `blockMap` become calls to `ListDirectory(...).files` and `.blockMap`. `FileNumbered` is called on a `Listing` kept in a local, so the returned pointer does not dangle. The opener rig builds one listing and uses it for rows, lengths and the TINY.TXT export. There are edge cases to watch. After `CloseImage` the rows must be empty, yet the status line built through the bench's `Listed()` helper must read the same as before the close. With no image open, `ApplyViewingSkew` must leave an empty list. The lower-case twin name must still count as a file of its own, and the three same-named files in different user areas must stay separate rows.

The tests should pin down several things. Row texts, `Total Files`/`Free Space` text and block-map prefixes must be unchanged. The row numbers used for dragging must resolve to the right user area's file. Delete questions must still name the user area. The Qt window test's raw text role must equal the first row from `ImageListRows` built with a fresh listing. The production callers of the old signatures probably need the same treatment, and they need a look.